The interaction tests get past the window's click guard by sleeping 80 ms of real time after every press and click. That makes them slow, and on a busy machine they can fail at random, because the guard reads the real clock. The guard's exact limit is also never tested. Tests should control the clock the guard reads, so that "later" is certain and instant. Three behaviours also need pinning down: a tap during full play on a selected layer under the common origin, undo and redo while playing, and telling listeners when a drag changes a layer.

Today every helper that needs to get past the click guard calls QTest::qWait(80): in Drag after the press, in Click after the release, and in a few tests by hand. The window measures the guard with a free function that reads milliseconds of the monotonic clock. So the only way for a test to move time forward is to let real time pass. That costs 80 ms per call. It also depends on the event loop running smoothly, and a loaded machine can upset that timing. The wait also spins the event loop, so a frame usually gets drawn during it. Some later assertions probably rely on that frame, for example the hover zone and cursor being current.

I make the clock the form reads a replaceable callable. In production it defaults to the monotonic reading, and I rename the free function to MonotonicTickCount so it no longer clashes with the member name. In init() the test fixture installs a lambda that returns its own now_. A Later() helper moves now_ forward by 100 and then calls Paint(), which stands in for the frame the wait used to give. Other options exist: keep sleeping with a longer margin, or fake the system clock under QElapsedTimer. The first keeps the slowness and only makes failure less likely. The second would reach into Qt internals. Injecting the clock is small and stays local to the form. I start now_ at 100000 rather than zero, for the same reason the monotonic source exists: the first events must not look as if they come right after a click at time zero.

With the clock under control I can test the limit exactly. I press, add 59 ms, move, and the layer must stay at Left 100. I add one more ms, move again, and the layer goes to 130. That fixes the limit at 60 ms and catches an off-by-one in either direction. I keep Later() at 100 ms so that it is clearly past the guard rather than just at it.

The other tests cover behaviour that changes alongside this. First, during full play, a tap on a selected layer whose common origin sits on its centre must start the layer's touch animation. It must not grab the origin, so GrabbedPoint stays 0. A second tap after the first touch has finished must move on to Touch2. The origin must not move, and stopping play must put the ball back at 400. The wait for the touch to finish still uses QTRY_VERIFY on real time. That is probably fine, because the animation clock is not the guard's.

Second, undo and redo must be disabled while playing. Calling UndoSpeedButtonClick or RedoSpeedButtonClick directly must also do nothing. I check this by comparing Undo.Top() and the error log count before and after. Both buttons must come back on after stopping, and undo must still work.

Third, the form needs a LayerValuesChanged notification that fires once per drag step and once per arrow nudge. In the test, a drag with two steps is heard twice, and Key_Right makes it three. The main form subscribes to it to refresh the property panels. Whether the undo buttons' enabled state follows Playing in every path that starts and stops play, and not only through F1, still needs a look in the form.